The decode-capture tool runs an analyzer plug-in over a VCD recording and prints the decoded frames, but it says nothing about how fast the decode ran. I want to compare a plug-in's decode speed with another decoder's on the same recording. There is no clean way to do that now, because timing the whole process also counts loading the plug-in and reading the file. I would like an opt-in `--timing` switch. It should report on stderr how many edges were decoded, how long the decode alone took on the wall clock, and the rate in edges per second. The normal frame output on stdout must stay unchanged.

Today `run` builds the capture from the VCD signal, sets up settings and the optional export option, and calls `runDecode(analyzer.get(), capture.data())`. It fails with a message if the result is `RunFailed`, and otherwise reads the results and prints one line per frame. `parseArgs` accepts only options that take a value, so any other token is rejected as unknown. There is no measurement anywhere. An outside `time` on the process would include loading the plug-in and parsing the file, and that makes the speed meaningless for comparing against another decoder.

I'll add a `timing` flag to `Options`. `parseArgs` will recognise `--timing` before the known-option check, because it takes no value and must not consume the next argument. The timer has to wrap only `runDecode`. I'll take `std::chrono::steady_clock` readings right before and after that call, since it is monotonic and suited to elapsed wall time, and convert the difference to seconds as a double. I'll report only after the `RunFailed` check, so a failed decode still exits through `failed` with its single stderr line and prints no timing. The report goes to stderr so stdout stays identical to the normal frame listing. Its form is "decoded N edges in T s (R edges/s)", where N comes from `signal.edges.size()`. That count is the decoder's workload regardless of which frames come out.

Edge cases: a very short decode could measure as zero seconds, so the rate falls back to 0 instead of dividing by zero. The edge count is printed through an unsigned long long cast to keep the format portable. The usage comment at the top needs the new switch and a description of what T covers. A test should check that stdout is unchanged with `--timing` and that stderr has one matching line. It should also check that `--timing` can appear anywhere among the other arguments.